The headless console output assumes one screen column per byte or per character. With translated interfaces this breaks. Labels in CJK, in accented scripts, or with combining marks push the value column out of line, and any truncation by width cuts in the wrong place. The program needs a way to measure how many terminal columns a UTF-8 string actually takes, so that tables and status lines line up in every interface language.

Today the platform terminal code can report how wide the terminal is, through TerminalWidth, which falls back to 80. Nothing tells callers how wide a given string is on screen. The reporter pads labels with printf's "%-22s", which counts bytes. Its Tail helper also trims by bytes and only steps past continuation bytes. Multi-byte UTF-8, East Asian wide characters and zero-width marks all throw the alignment off. I want a per-codepoint width and a per-string width in the terminal module, and ICU is the natural source. C0 controls and the C1 range get width 0. Non-spacing marks, enclosing marks and format characters also get 0, except the soft hyphen U+00AD, which terminals draw. Hangul medial and final jamo in U+1160–U+11FF join a syllable, so they get 0 too. East Asian Wide and Fullwidth characters count as 2, and everything else as 1. That is roughly wcwidth, but it does not depend on the C locale or libc tables.

For strings I decode with the existing text::Utf8SequenceAt. A malformed byte counts as one column and I skip one byte, so the total still comes out finite and sensible. The reporter then needs to pad labels by measured width instead of a fixed field. Tests should cover ASCII, an accented letter written as a base letter plus a combining mark (1 column), CJK (2 each), a control character (0), the soft hyphen (1), and invalid bytes (1 per byte).